The Qt menus test still expects text window 1 to be a Qt plain-text widget, and reads and clears its contents through that widget. Text windows are now a drawing surface that the window's text area paints, so the widget lookup finds nothing and the test can no longer check anything. The test should again confirm that Window > Command history, Ctrl+H on the command line, and a line arriving over the local socket all reach text window 1. It should check both what the text area holds and that those lines are actually painted on the window.

Right now the test finds "tavo_surface_1" as a QPlainTextEdit and checks `toPlainText()` in three places: after the history menu action fires, after Ctrl+H is sent to the command line's line edit, and in the wait loop and final check for the "%d%n and 100%" line written to the socket. It also calls `text->clear()` between the first two steps. With text windows now painted by their text area, `find_widget<QPlainTextEdit>` returns null, so the `ASSERT_NE` stops the test before any menu behaviour is checked. The cast has no object to succeed on.

I'll look the surface up as a plain QWidget and read the text from the model instead of the widget. `tavo_test::area_text(platform::kWindowText1)` returns what the text area holds as a std::string. I'll wrap it in a small `shown` lambda so every check and the socket wait loop read the current contents freshly. Clearing also has to go through the text area, using `textarea_clear(platform::kWindowText1, 0)`, because there is no widget to clear any more. I'll drop the QPlainTextEdit include and pull in the shared painted-text test helpers. The command-line test already uses the same helpers, so both tests check text in the same way.

Checking only the string would miss the real point of the new surface, which is that lines get drawn. For the history step and the socket step, I'll also find the row where the line sits with `shown_row_top` and count ink with `ink_pixels` over one `line_height` band. I'll require more than 20 pixels, matching the threshold the command-line test uses. I could instead grab the frame and compare it to a reference image, but that would break on font and style differences between machines, and an ink count does not.

The checks can also be a little stricter than before. For history I'll look for "Command history:\na = 4" as one string, which matches the old `contains` check. For the socket line I'll require a trailing newline, "%d%n and 100%\n". That shows the line ended up as a complete line in the area, and that the printf-style specifiers pass through literally rather than being formatted. The Ctrl+H step only needs the text check, because the painting path is already covered by the menu step. One gap remains: unlike the command-line test, I don't assert that `shown_row_top` returns a non-negative row before counting ink. If a line is missing, the text check should already fail and explain why, but I should check how `ink_pixels` handles a negative row.

The test should pin down four things. The menu bar titles stay the same. The menu click and the Ctrl+H key hook both produce the history listing in window 1. The clipboard copy behaves as before. Text from the socket shows up both in the area's text and as painted pixels in its row. The `TAVO_TEST_GRAB` screenshot hook stays as it is, and it becomes more useful now that the surface is drawn by our own code.